The OOXML export code repeats the same small Latin-1 text helper and the shared DrawingML and relationship name-space strings in several translation units. That duplication can drift out of sync. I want one shared definition that every part writer (presentation, word, package) uses.

Right now the presentation writer, the word-processing writer and the package code each define their own anonymous-namespace L that wraps QString::fromLatin1. The presentation and word writers also each hold NsA, NsR and RelBase with identical URIs. Only the format-specific names, such as NsP, NsW, NsWp and each TypeBase, really differ per file. Since both writers already say using namespace ooxml, I can move the common pieces into this header inside that namespace. Marking them inline keeps them one-definition-rule safe across translation units. RelType in the presentation writer keeps working through L(RelBase) unchanged.

Then I drop the local copies. If a local L stayed next to the header's L under using namespace ooxml, calls would become ambiguous, so every copy must go. I also need to check that no other file defines these names. The format-specific constants stay where they are. A test should confirm the generated parts still carry the same name-space URIs and relationship type strings.